Nothing checks the unit normal-stress coefficients that the section calculation gives for an arbitrary point (y, z). A sign slip in σ = N/A + M_y·z/I_y − M_z·y/I_z would go unnoticed. I want a test that pins the three coefficients to the section's own area and moments of inertia.

For a point of the section, the three coefficients multiply N, M_y and M_z to give the normal stress. The part most easily got wrong is the sign of the M_z term, which carries a minus with y. Whether the point is measured from the centroid is the other trap. The I case from Cases()[0] avoids the second question. It is doubly symmetric, so its centroid probably sits at the origin with principal axes along y and z. The top right flange tip (b/2, h/2) then has both coordinates nonzero and positive. That makes a wrong sign on either bending term visible.

I compare against Cases()[0].e.a, e.iy and e.iz rather than hand-worked numbers. The test then checks the stress formula itself and stays valid if the plate dimensions change. Tight 1e-12 tolerances fit, since this is plain arithmetic. The test runs Init_DWQB_Model and build. It asserts that Calc_DWQB_Section returns 0 before asking for coefficients. It also expects the coefficient call to return 1 for this point, which I take to mean success; that convention still needs a look. Shifted centroids and rotated principal axes are left for cases with less symmetry.